After an edit, the main window's result grid and the cost panes each work out the figures on their own. The main form recalculates both packages and takes the extra cost from the project. The cost panes price the packages separately against the cost table. These two paths can disagree, and the same work runs several times per refresh. Every displayed number (EPC, CO2, EPC difference, extra cost and the cost breakdown) should come from one calculation per refresh. The main form should also stop reaching into the project list just to read or clear the unsaved-changes flag.

Right now `DisplayResults` calls `FProject->Calculate` for the reference and the choice package. It builds two `TPackageResult` values from `FProject->Package(...)` and subtracts their EPC inline. The extra cost comes from `FProject->MeerKosten()`. The cost pane, filled just before that, runs its own `CompareCosts(FHost->CostTable(), *FProject)`. The cost master pane does the same in `FillControls`. The detail form also calls `Calculate` after every combo change or geometry edit, before it asks the host to refresh. So a single edit calculates several times, through separate paths. The "meerkosten" in the grid and the difference column in the cost pane have no shared source, and I can't be sure they always match.

My plan is to have the host own the result. `DisplayResults` computes one comparison from the project and `FCostTable`, stores it in a member, and exposes it through the pane-host interface. The grid then reads the per-package results, the EPC difference and the extra cost from that stored value. The cost panes read its cost part instead of calling `CompareCosts` themselves. The comparison has to be computed before `costPane->FillForm`, or the pane would show the previous refresh. I could instead keep each pane computing and only share a helper. That still repeats the work and leaves room for drift, so a stored value is simpler to reason about.

Once the comparison does the calculating, the `Calculate` calls in the detail form become redundant. They are probably harmful too, since they calculate one package while the comparison covers both. The cost grid's validate handler no longer needs its own `FillForm` before `DisplayResults`. Its fresh amount would otherwise render from a stale comparison, so it waits for the host's refresh. While I'm in these files I also want `TRaveloProject` to offer `Modified`/`SetModified`, which simply forward to the project list. Then `NewProject`, `CloseProjectQuery` and `UpdateStatus` don't touch `RefProjectLijst`, and the main form can drop the `files/project_list.h` and `model/project.h` includes.

On edge cases, `DisplayResults` still returns early without a project, so the stored comparison keeps whatever it last held. The panes guard on a null project before reading it, which should keep that harmless, but it deserves a look. Grid rows and columns and the rounding (`RoundHalfEven` for CO2, two decimals elsewhere) stay the same. The `Pakketten` index has to line up with `kReferencePackage`/`kChoicePackage`.

A test should check three things. After editing extra costs or subsidies, the main grid's extra-cost cell must equal the cost pane's difference. The EPC difference must equal reference EPC minus choice EPC from the same comparison. The status panel must show "Gewijzigd" after an edit and clear it after save or a "don't save" answer.